The translator now accepts SUB and FUNCTION procedures, but the checker does not handle the declarations that make names visible across them. DIM SHARED and COMMON SHARED need to mark main-program variables as seen by every procedure, and COMMON SHARED with a bare `name()` must be accepted. SHARED and STATIC inside a procedure need declaring. A DIM SHARED written inside a procedure should be reported as an error. CONST inside a procedure must still yield a program-wide constant.

Today the Dim case of Checker::declare just calls declare_dim for each item. It ignores the new shared flag on DimStmt and never looks at which scope it is in. declare_dim takes the dimension count from item.bounds. A COMMON SHARED `a()` has no bounds, so it falls into the path that assumes at least one dimension. I want DIM SHARED in a procedure (scope_->procedure set) to produce a diagnostic that says to write SHARED there. Otherwise each declared symbol gets shared set, so that find_shared can hand it to procedures. For zero bounds I add an array whose dimensions are -1, unknown until use, or I reuse an existing one, and I return early without the bounds checks. The Shared and Static statement kinds go to declare_shared_or_static, which lives with the procedure code.

Constants need care. check_const calls add_symbol, which writes into the current scope_. When a CONST sits inside a procedure, that would make the constant local, yet it is computed once at program start and listed in out_.constants. I swap scope_ to &module_ around add_symbol and then restore it. That is simpler than a separate insertion path. Tests should cover DIM SHARED in the main program versus in a SUB (error), COMMON SHARED with `a()` used later with subscripts, and a CONST inside a SUB that is read from the main program and from another procedure.